The test helper sources, including the recording database provider behind the fake sessions, do not follow the project's formatting style. Access specifiers sit flush with the class indentation, and several declarations, for-loops and test assertions run past the line-length limit. The wanted outcome is that these files match the style the formatter enforces, so that running it on the tests leaves no changes. Behaviour should stay exactly as it is, and future diffs should stay free of unrelated formatting noise.

The recording provider's session class, SesionGrabadora, has its public and private labels written at column zero, while the rest of the class body is indented four spaces. Some signatures are also too long for one line: Ejecutar with its lote, parameter vector and trailing int, and the static ProveedorGrabador::Error taking numero, descripcion, nativo and estado. The range-based for over the five INFORMATION_SCHEMA column names in the columns query has the same problem. The sibling test files for synonyms, execution and schema have the same pattern. Their access labels are at column zero, and their EXPECT_EQ calls with long QStringLiteral arguments overflow the line. This is purely a style mismatch with the formatter configuration, which probably sets a two-space access-modifier offset and a column limit somewhere above 100.

I want to apply the formatter's output rather than hand-tweak the code. Hand edits would drift again the next time someone runs it. That means indenting access specifiers by two spaces and wrapping overlong parameter lists so continuation parameters line up after the opening parenthesis. The for-loop's initializer list goes onto its own continuation line, and long assertions break after their first argument. Lines that already fit stay as they are, for example the Origen override and ClavePrimaria.

Nothing semantic may move. The string literals must keep their exact contents when split across lines, because the assertions compare against them character for character. The Vivir logic, the session counting in the constructor and destructor, and the column metadata stay untouched. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, are the checks that matter.